Painting the skinned or plain frame currently recomputes the frame's metrics and lays out its buttons and objects as a side effect. Paint should only draw the layout the frame already made for its current size. Layout should change only when the size, skin, border icons or shown icon change, so paint and the hit test always agree.

Right now TskFramePainter holds non-const references to TskFrameObjects and TskFrameGeometry. PaintSkin calls FGeometry.CalcMetrics() and FObjects.Layout(). PaintDefault creates default buttons when the count is zero and calls LayoutDefaultButtons(). WMNcHitTest also calls CalcMetrics. So the layout is redone from whoever touches the frame first, and below the minimum size the paint path is skipped while the hit test still re-measures. I want a single place that lays the frame out: Relayout, which also covers the plain look's buttons, and a size entry point that only measures below the minimum. It gets called from WMSize, WMSizing, and when ShowIcon changes. With that in place, the painter can take const references, and the compiler then enforces that paint only reads.

Making the members const flushes out every mutating call in the painter. One thing needs a look: default buttons used to be created lazily in PaintDefault. I need to confirm they are created somewhere else before the first paint. The plain look in a full-drag size loop also has to relayout after CallDefault. Tests should check that painting leaves the object rects unchanged. They should also check that the hit test below the minimum size matches the metrics for the current size, and that toggling ShowIcon resizes the system-menu button.